The class array editor table uses the platform's fixed-pitch system font, so it looks different across systems. On some systems that font renders at a size that does not fit the compact 17-pixel rows. The grid should use a consistent monospaced font of a predictable pixel size everywhere, so the cells stay aligned and readable.

Right now the ClassArrayEditor constructor sets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). Whatever the platform reports is what we get, in family and in size. The vertical header is locked to a default section size of 17 with QHeaderView::Fixed, and the minimum section size is 1. Because of that, a system fixed font that is larger, or sized in points at a high DPI, can crowd or clip the row text. I want an explicit font whose size is in pixels, so it matches the pixel-based row height.

I'll build a QFont asking for "Courier New" at a pixel size of 13, which leaves room inside a 17-pixel row. Courier New isn't installed everywhere, so I'll also set the TypeWriter style hint and setFixedPitch(true). That way, if the family is missing, font matching still falls back to a monospaced face. The QFontDatabase include then has no other use in this file and can go; I should check that nothing else here needs it. A check worth doing is that the table's font reports fixed pitch and a pixel size of 13.